The command-line tool rewrites the files of a run one after another, so a large folder tree takes longer than it needs to. Users want a `--jobs N` option that spreads the work over N threads. Its results must not depend on N: the tree must end up byte for byte as a serial run leaves it, and the tool must print the same lines in the same order with the same exit status, also under `--stop-on-error`. Bad values, and use together with `--undo`, must be refused with a clear usage message, and `--help` must list the option.

Today the CLI takes one file at a time: it reads, rewrites and swaps each one, and prints what it did and which files failed as it goes. That order is the contract users see. Files are listed in walk order, and `--stop-on-error` stops at the first failing file. Once threads do the work, the risk is that output lines follow the order in which files finish, and that with `--stop-on-error` files past the first failure still get rewritten because a helper thread got to them first. The engine work elsewhere keeps the renames in order and lets threads do the links and data flushes ahead of them. The CLI tests have to show that the user cannot tell the difference.

I could check a parallel run against hand-written expected output, but a mixed tree makes that brittle. I compare it against a serial run of the same tree instead, with `--jobs 1` as the reference and `--jobs 3` as the subject, once plainly and once with `--stop-on-error`. Each run gets its own TempFolder, so I replace the folder path with TREE in stdout and stderr before comparing. After each run I read back every file listed in the before-map, and the two maps must be equal.

The tree has to include failures, or `--stop-on-error` proves nothing. treeWithFailures builds 150 files spread across nested d*/e* folders, with CRLF lines of which the odd ones contain "old". A file gets no lines when i % 7 is 0. When i % 29 is 28, the file's bytes become a short UTF-32 sequence, which is not text. When i % 31 is 5, the file is chmod 0444. One of those read-only files is also empty, so it may not fail at all. The test does not depend on which of them fail, because it only compares parallel against serial. That also covers a run as root, where read-only files might be rewritten anyway. For the serial run I do pin a few facts: status 1, an "(error 75)" somewhere in stderr, and a tree that has changed. This way a tree that accidentally produces no errors or no edits cannot pass trivially. The helper walks the tree afterwards to collect relative paths into a map, and the test keeps the serial run in an optional. The chmod needs sys/stat.h.

Parsing needs its own cases in the usage-error table. `--jobs 0` must say "--jobs needs a number of threads, 1 or more, not '0'". The `=` form with junk, `--jobs=2x`, must name "not '2x'". `--undo` with `--jobs` must say "--undo cannot go with --jobs", because undo is not a rewriting run. The help test gains "--jobs N".

Other code moves with this. The journal tests record events from helper threads, so their event list needs a mutex. Their expected orders need the runs of links and data flushes sorted, since the order among those is free. The file-rewrite helper's return type is changing to a Result carrying the count, and those tests need a look to follow it. The kill-and-undo reliability test should alternate `--jobs 1` and `--jobs 3` between rounds. That shows work done ahead of the renames is lost and never half kept.

The main thing the new CLI test pins down is that parallelism is invisible in the output and in the files, including where a stop-on-error run halts. The run order of helper threads can vary from one run to the next, so a single pass does not prove much. The reliability test's many rounds add more coverage.